The fiscal register driver is too easy to hang and too easy to double-record. A register that acknowledges frames but never answers properly keeps one exchange going for dozens of frames. A stuck printer holds the till for a flat five minutes, yet a long report that is genuinely printing could be cut off. When the answer to a recording command is lost, nothing remembers that it may have gone through, not even across a restart. A misconfigured baud rate or a register that answers only the handshake sends the driver scanning other ports and rates pointlessly. Every wait should be bounded sensibly, and no sale should be recorded twice.

Today `Exchange` returns a bare bool and is limited only by `kRoundsPerRetry` handshake rounds for each retry the counters allow. The link test shows what that means. With a retry limit of 30 and a register that sends broken answers for ever, the frame goes out 90 times before `GetStatus` gives up. Nothing caps how often one frame is written, and nothing caps the total time. I want two caps: at most `kMaxFrameWrites` (five) writes of a frame the register did not take, and no new round after `kExchangeBoundMs`. Thirty seconds covers the worst honest case: ten seconds for the register to prepare an answer, 1.1 s for a 256-byte answer at 2400 baud, and the same again after a line error. That test should then expect exactly `kMaxFrameWrites` frames.

The harder problem is the lost answer. Once the register has acknowledged a recording frame and the answer never arrives, we cannot know whether the sale was recorded, and a blind retry may record it twice. So `Exchange` needs a third outcome beside answered and no connection: outcome unknown. The command behind it is kept as an `UnsettledCommand` and written through an `UnsettledStore`, which in the service is the receipt state, so the record survives a restart. Several cases follow from that. If the same frame is sent again and the answer has since been captured, the kept answer is returned without sending anything. If the register already acknowledged it, only the answer is asked for. If the state is unknown, the call reports outcome unknown at once. If the register's held answer arrives on the next exchange and carries the kept code, it settles the command. If any other recording command is answered, the caller has moved on and the record is dropped. A corrupt stored record is logged and overwritten rather than trusted. Exactly-once handling still depends on `exactlyOnce_`, and `Exchange` must know each command's `Effect`, so its callers have to pass it.

A fixed five-minute `kMaxPrintingWaitMs` is the wrong shape for printing waits. An operation prints in seconds, while a long report can run for many minutes without finishing. I would rather measure from the last sign of progress: any change in mode, submode, flags or document number, but not the register's clock, since that changes all the time. The waits will give up after `kMaxPrintingWaitMs`, now one minute, with no change, or `kMaxLongReportWaitMs`, thirty minutes, for a long report. A report that moves to its next phase every ten minutes must then be waited on for forty minutes and succeed. Separately, when the submode says paper is missing but the sensors see it, the register gets `kPaperDisagreementMs`, ten seconds, to agree before the driver reports REC_EMPTY instead of waiting out a printing bound. `UnknownSubmode` is for submodes the wait does not recognise.

For discovery I'll set `registerHeard_` whenever an ACK or NAK arrives, and expose it as `RegisterHeard`. If the register answers the handshake at the configured rate but not commands, trying other rates or ports is useless. `Connect` should log that and fail, and `FindDevice` should close the port and stop rather than scan the remaining ports up to `kLastPort`.

`SetConnection` moves out of line. A rate missing from `kBaudRates` is mapped through `BaudRateCode` to the rate its code actually sets, which the comment gives as 4800, and logged. That way the port and the register can never end up at different speeds.

Tests should cover the frame-write cap, the one-minute and thirty-minute stall bounds, a forty-minute report that keeps progressing and succeeds, and a paper disagreement that ends as REC_EMPTY well under twelve seconds. They should also cover a retried recording command that is answered from the kept record without going to the register again.